When a loop switch is put off because a job holds the lock, at a busy loop boundary or at a stop, a later undo of the pending load, or the switch and then an undo, goes wrong. The loop that keeps playing loses its own bar length. It should keep it and restart after its own bars instead of going silent.

Today withdrawWaitingLoop resets playBars to loopBars, and takeOverLoadedPlayer records previousBars from loopBars. When a busy boundary or a stop defers the switch, the bars of the loop that still plays are held in the playback as owed previous bars. Meanwhile loopBars may already describe the waiting load, or be taken over when the run ends. So the withdrawn or replaced loop gets the wrong length. The playback already knows the right value through barsOfOutgoingLoop. I'm making it public and reading it here instead of loopBars. In the withdraw path I also assign it back to loopBars and refresh the view ranges with setPlayingViewRanges(loopSeconds()), so display and playback agree.

That read happens from a job under the lock while the audio thread writes owed and owedPreviousBars. So those fields become atomics, and stopped() now owes the change when its attempt fails. Tests should cover four cases: a switch owed at a boundary then made after a stop followed by an undo, a switch left by a stop then an undo, and an undo asked while the switch is owed in each of those two ways. In each case loop 1 must restart after its one bar.